When printing fails inside one of these Qt tests, the test keeps going and reads the printed document anyway. This produces confusing follow-on failures or crashes that hide the real cause. The test should stop at the first printing failure and report only that.

Each of these slots calls imprime(f), then immediately builds a Documento from impresso() and checks pages, lines or words. imprime is a helper, so any QVERIFY or QCOMPARE that fails inside it only returns from the helper, not from the test slot. The slot then goes on to read a document that probably was never produced. That either gives a stream of misleading comparison failures or touches missing data, such as d.Linha on an empty result or d.palavras. Both bury the real failure.

The standard Qt remedy is to check QTest::currentTestFailed() right after the helper call and return early. I'm not turning imprime into a function that returns a result, and I'm not using macros to wrap it, because the check is small and easy to read. I apply it at all three call sites: the single-page statement test, the branch that is not the empty-PDF branch of the data-driven case, and the word-list test. To confirm it works, I'd make imprime fail on purpose and check that only the failure from inside the helper is reported.